The "Nom + Prénom déjà inscrit ligne n" warning is built in two places: once when a new member is entered, and once when an existing row is edited. Both copies create the same red-on-yellow label, set its text and start the blinking, and they differ only in where the label is placed next to the name cell. Any fix to the look or wording has to be made twice, and the copies can drift apart. Both entry paths should show the same message from one place, and each should keep its current placement.

Today Return_WN, on a Doublon result, and Return_WModif, on an edition_banque Doublon, each run the same block of code. The block maps the top-left of the name cell for the grid row `rangee` into the Tableur's coordinates. It creates m_label_deja_inscrit lazily, with its object name, bold arial font at dim_lettre(), stylesheet and hidden state. It then sets the text with the 1-based line number (position + 1), calls adjustSize, and passes a point to clignotement_msg_deja_inscrit. The only difference between the two copies is the horizontal offset: 64 pixels when entering, 4 when editing. Both use 24 vertically. The styling is already identical in both copies, apart from line wrapping.

I will move the block into one Tableur member, montre_msg_deja_inscrit. It takes the duplicate's position, the grid row and the offset as a QPoint. I pass the offset rather than choosing between two fixed placements, so each caller keeps its exact coordinates and the helper does not need to know which path called it. I considered moving the offset logic into clignotement_msg_deja_inscrit, but that function takes absolute x and y and may have other callers, so I leave it as it is. The label is still created lazily and shared, so whichever path fires first builds it and the other path reuses it. Since both copies style the label the same way, that stays harmless.

The header needs the new declaration beside clignotement_msg_deja_inscrit. In Return_WModif the Doublon case no longer needs its own braces, because it no longer declares a local. It still returns early as before. A test should check that both paths show a visible label_deja_inscrit with the expected line text, and, if it is practical, that each label sits at its own offset from the name cell.